The test harness that runs the engine against a real PulseAudio server always starts from a blank past. It cannot say that a device was connected in an earlier run, and it cannot start with an output lock that was saved before. Tests need both so they can check how the engine behaves after a restart.

Today the list constructor of `EngineOnPulse` takes only a list of `KnownDevice`s, each with a uid, a direction and a priority. `storedStateOf` turns that list into a `StoredState` in which every device is disconnected and no output lock is set. So a test using the list can never set up a database that remembers a device as connected with an ID from an earlier run, and it can never set up settings that hold a locked output. Both matter for checking what the manager does when it starts against a live server.

I plan to give `KnownDevice` a `connectedBefore` flag and give the list constructor an optional stored output lock that defaults to empty, so existing callers keep compiling. `storedStateOf` will pass the lock through to `lockedOutputUid`. For a flagged device it will mark `isConnected` and give it an ID of 1000 plus its position, which stands for an ID from that earlier run.

I prefer this to making every test build a `StoredState` by hand, because it keeps the list form short. The full `StoredState` constructor is still there for the rarer cases. Tests should pin down two things: that a stored lock is restored when the manager starts, and that a device connected in the earlier run but absent now is handled as disconnected. I still need to check that nothing else depends on those made-up stale IDs.